The comment in RunJoinedContour that explains why the hair-arc touch is skipped cites a run label, "soak gen-020340", which means nothing to someone reading the source. The comment should keep the explanation, the 0.128 crossing of element 24's wall and error 69, without the label.

In RunJoinedContour, the hair-arc touch block clears c.HairArcPending and builds a GuardedMove from job.CurrentPoint to c.HairArcTouch. It uses the wall guard from HeldWalls and the tool radius from SectionCommand.d1. The comment above it says the touch is made only where the path keeps the tool's radius from every wall. Otherwise the touch is dropped instead of stopping an otherwise sound cut. The justifying example is tied to "soak gen-020340", an identifier a reader cannot follow up from the code and that will go stale.

I'll delete only that tag and keep the concrete facts: the path crossed element 24's wall by 0.128 and the run stopped with error 69. Those facts explain why the guard is there. Removing the tag changes the line lengths, so I'll reflow the paragraph. Code behaviour doesn't change, so no new test is needed. I'll rebuild to confirm nothing else was touched. I also want to check whether other comments use the same kind of run label and should get the same cleanup.